A run over files throws away the echoes of the input's text lines that a dialogue run shows on its console. A caller that wants to watch what each file's reading shows has no way to get them. A run over files should be able to take an optional console and show those echoes there. The files written and the out/err lines must not change.

Today run_files builds an io::Runtime for each file with an io::DiscardStream as its console, so anything written to the console unit vanishes. Even with a real stream in that place, take_text_line only writes the "title of data:" echo to the console unit when speaks_on_console(runtime) holds. That check is what a dialogue run passes, and a run over files probably does not pass it. I don't want a run over files to take on the dialogue's whole console behaviour, because its messages must stay as lines on err after the file's name. So I'll add a narrow echo_text_lines flag on ReaderContext. take_text_line will also echo when that flag is set. run_files gains a defaulted std::ostream* console parameter. It hands that stream, or the discard stream when none is given, to the runtime, and it sets the flag only when a console is given. Existing callers stay unchanged, and the header comment needs updating to say where the echoes go.

The test runs one site file with a console stream. The out line and the empty err must match what a run without a console gives. The console should hold the "title of data:" echo twice, once for each read of the line. Each echo is the line padded to 80 columns, with a blank line and a "title of data:" line before it.